The form encoder that builds request bodies depends on the process locale to decide which bytes are letters and digits, so its output can change with the environment. It also passes '*' through unescaped and escapes '~'. Encoding should always use a fixed ASCII set of unreserved characters.

Today form_encode walks each key and value byte by byte. It keeps a byte unescaped when std::isalnum says it is alphanumeric, or when it is '-', '.', '_' or '*'. A space becomes '+', and everything else falls to the escaping branch. Because std::isalnum depends on the C locale, a single-byte locale could classify some byte above 0x7F as a letter and copy it through raw. That would break the UTF-8 bytes that should have been percent-encoded. I want a decision that does not depend on the environment.

So I'll spell out the ASCII ranges A–Z, a–z and 0–9 directly and leave <cctype> out entirely. I'm also switching the extra unreserved characters to '-', '.', '_' and '~', which drops '*'. From now on '*' is escaped and '~' is not. A test should check that bytes at 0x80 and above, '*', and every other non-listed byte come out percent-encoded, that '~' passes through, that space still becomes '+', and that the result is identical under a non-C locale.